The test server's faults cannot yet imitate two kinds of misbehaving server. One answers a range request with bytes from a different offset than the one asked for. The other refuses every ranged request while still serving plain whole-file requests. Without these, the downloader and qev-fetch cannot be tested against servers that once produced exit 0 with a wrong file. A scenario should be able to limit a fault to requests that carry a Range header, or to requests that lack one. It should also be able to make 206 answers serve and announce a range shifted by a byte count.

Today Responder::PickFault chooses the first fault with uses left whose method, path and listener match the request. Nothing lets a fault tell a ranged GET from a plain one. So a fault like "status = 416" hits every GET, including the whole-file fallback, and the "no ranges at all" server cannot be built. I am adding a ranged flag to PickFault. Handle passes req.has_header("Range"), and a fault whose withRange is set only applies when it equals that flag. Testing the header's presence rather than a parsed range keeps selection simple. A malformed Range still counts as ranged, which seems right for "asks for a range". The declaration in the header and its comment change with it, and the builder needs a "range" yes/no key.

For the shifted server I act only when the parsed kind is RangeKind::Part, after the 416 check, so unsatisfiable ranges still get the normal answer. Both first and last move by shiftRange and are clamped to size - 1. Content-Range and the body then agree with each other but not with the request, which is how a miscounting server behaves. Near the end of the file, clamping can make the range shorter than asked, which the client should also refuse. shiftRange is zero by default, and the builder rejects zero, so existing faults are unaffected.

Tests should pin down three things. Shifted ranges and "range = yes" 416s lead to one whole-file transfer. Its last request carries no Range header. The final file matches, with or without an expected MD5.